Importing a package's lens price lines is slow. For every line after the first of a lens, the whole record is parsed afresh, and that includes building a new string for the six-column code. That code is already known to be identical across the run of lines for that lens. The import goes through these lines by the hundred thousand, so this allocation adds up. I want continuation lines to be read without paying for the code again, while the parsed values stay exactly as they are today.

Right now TSf6DataLensPrice::FromLine builds a TSf6Columns over the line and takes EDVCode with Code(1, 6), which allocates a QString. It then reads dm, the Sph and Cyl groups (capped at 49 and 9), LieferbereichIndex and the five Preis fields. The layout is shifted by -1 when aVersionNumber is at or below kLastFourColumnDiameterVersion. The loop in Importieren already groups lines by their first six characters and looks the lens up once per run. For every line k > i, though, it still calls FromLine and assigns the whole record, so the code string is rebuilt each time only to be thrown away.

I'll move everything except the code into a member, ReadAllButCode, that takes a QStringView and fills the existing record in place. FromLine then becomes: set EDVCode, call that member. This keeps one parsing routine, so the version shift and the caps cannot drift apart, which a separate copy would allow. Taking a QStringView means a QString from the list converts with no copy. The caller then reads continuation lines into r and leaves r.EDVCode as set from the run's first line. One edge case: the run is grouped on left(6) of the raw text, while Code trims trailing blanks. Equal raw columns give equal codes, so keeping the first one is correct. A test should check that FromLine and ReadAllButCode followed by setting the code give identical fields for both layout versions, and that a run of lines keeps its first EDVCode.